Converting a GSM .xtr recording to WAV currently decodes the audio and encodes it again into the WAV's 65-byte GSM blocks. That second lossy pass audibly degrades the recording: ffmpeg and sox output only loosely matches what libgsm gets from the .xtr itself. The recording's own GSM frames should go into the WAV unchanged, so any GSM WAV player hears the recording sample for sample. The header must stay what it is today. Short tails, partial last frames and odd frame counts must still be handled, and damaged frames must still come out as silence.

Today the GSM branch of ConvertXtrToWav decodes the payload to PCM and hands it to WriteGsmWav. The existing test pins exactly that: the converted file must be byte-equal to WriteGsmWav(DecodeGsmPayload(kept)). The tool round-trip test only asks for SNR above 30 dB against libgsm's reading of the WAV, and above 3 dB against our own decode, searched over a lag. In other words, the re-encode costs real quality. The .xtr already holds 33-byte GSM frames, and a WAV49 block is just two of those frames packed into 65 bytes. Decoding and encoding again is a needless generation loss.

So I want the converter to repack frames, not transcode audio. I considered keeping the encoder path and only tuning it, but no encoder can get back the bits it threw away. Repacking is the only way to make ffmpeg, sox and libgsm agree exactly with what we decode from the .xtr. The header should not change. It should still be the one the encoder path writes for the same decoded recording, sample count included. The test will compare the first kGsmWavHeaderSize bytes against WriteGsmWav's output, and also require equal file sizes.

The edge cases need care. A payload tail shorter than one frame is dropped, as now. In the test that means keeping only whole 1650-byte seconds when the remainder is under 33 bytes. A partial last frame of 33 or more bytes is padded the way DecodeGsmPayload pads it, so the repacked frame must match that decode. An odd frame count leaves the last WAV49 block half empty. The second half has to be a frame that decodes to silence, so the file decodes to the recording followed by silence up to a multiple of 320 samples.

Damaged frames are the awkward case. If a frame has lost its mark, our decoder treats it as silence. Copying the raw bytes, however, would let other players read them as something else. I expect such a recording to fall back to the old decode-and-encode path, so the test for that case expects the whole file to equal the re-encoded one. I still need to check how the converter detects a bad frame; probably it is the GSM magic nibble, so the test corrupts the first byte of frame 7 to 0x12.

The new test runs a table of cases: two whole seconds, a 20-byte tail, a 100-byte tail, 57 frames, and a damaged two-second payload. For each one it writes an .xtr and converts it. It checks that the header matches the encoder path's header and that the file size is the same. Then it decodes the WAV's 65-byte blocks with libgsm and checks that the result is the rounded-up length. After trimming to the recording's length, that result must equal DecodeGsmPayload's output exactly. A small helper that reads the blocks past the header through GsmDecoder's WAV49 mode keeps that readable.

Elsewhere, the tool round-trip test can now demand exact equality after trimming. That applies to libgsm's own decode of the WAV, to ffmpeg, and to sox when it is present, replacing the SNR thresholds. The converter itself needs a WAV49 frame packer alongside the existing writer. I also need to confirm that the packer's bit layout matches what libgsm's WAV49 mode reads.